The I/O connection watchdog judges a peer by when its datagrams were read, not by when they reached the host. Datagrams can sit in the socket queue while the stack is busy or a pass runs late. When that happens, a batch read hands them all over with no arrival time, and a live peer can look silent until the read. Each datagram of a batch read should say when it arrived, on the stack's steady clock. That should hold even if the wall clock is set forward or back between arrival and read. The watchdog can then use that time.

Today ReceiveDatagrams fills each ST_DATAGRAM with its bytes, length, truncation flag and sender, but with no time at all. The stack passes only the sender address to Consume. The watchdog step also seems to make up for lateness with a fixed allowance derived from the divider reload and the tick period. That is a guess about how long data waited, not a measurement. What is missing is a per-datagram arrival time that comes with the batch.

On Linux the kernel can stamp each datagram as it is queued and hand the stamp back as a control message with recvmmsg. That is the honest answer to "when did it reach the host". I'll add llArrivedUs to ST_DATAGRAM on the I/O layer's steady microsecond clock. I'll add a StampArrivals(s) call that turns stamping on per socket and records it in the socket record as bStamped. When stamping is unavailable, the read time is the fallback and StampArrivals returns false. The catch is that SCM_TIMESTAMPNS or SCM_TIMESTAMP is on the real-time clock. I have to convert each stamp by the real-time clock's lead over the steady one. RealtimeLeadNs reads real time between two steady reads, three times, and keeps the lead from the tightest window. That way, preemption between the reads doesn't shift the whole batch.

A clock step between arrival and read would still skew things, so I bound each converted arrival. It never goes after the read. A stamp that lands later, as happens when the clock was set back, is put at the read time. The record also gets llEmptyUs, the steady time the socket was last seen empty, and llLeadNs, the lead at the last read. Together these can keep an arrival from being put before its time. To make clock steps testable, the real-time source is injectable through SetRealtimeClock as a std::function, which is why functional is now included. The stack then calls StampArrivals when it opens the I/O socket, passes d.llArrivedUs to Consume, and drops the fixed allowance from WatchdogStep. Consume and the watchdog on the connections side will need matching changes.

The test should send two datagrams into a stamped socket, each half-way between steady marks spaced by sleeps. It then sets the injected real-time clock forward, back, or leaves it, and reads the batch. Each arrival must be after its mark and no later than the read. Unless the clock was set back, each must also be before the next mark.